Reading an SVG file whose numbers are extreme misbehaves. Huge, infinite or NaN coordinates, stroke widths, font sizes or rotation angles go through conversions to integers that can overflow. Non-finite maps or extents can end up stored in a foreign figure, although reading such a figure back from a snapshot already rejects them.

A second problem: when many elements use one large definition, each kept figure carries its own copy, and the note can grow without limit.

Reading should turn any number a file gives into a value inside the model's range. Figures that would map beyond finite numbers should be dropped. The total size of definitions copied for one file should be bounded.

Today the reader turns doubles into integers in several places with no check. floorCoord casts std::floor(v + 1e-6) straight to int64_t. roundSize and the line endpoints use std::llround. Angles, stroke widths, font sizes and line spacing go through std::lround cast to int32_t. ForeignSvg_rootSize casts std::ceil of the viewport width and height. Every one of these is undefined or implementation-defined when the double is NaN, infinite, or past the integer's range. So a file with width="1e300", or a transform that scales to infinity, reaches a cast with no defined result before any clamp such as Figure_clampCoord gets the chance to act.

My fix is one helper, whole. It sends NaN to 0 and clamps everything else to ±1e15 before casting to int64_t. That bound fits in int64_t, sits far beyond anything the model holds, and leaves the existing Figure_clampCoord, Figure_clampSize and Figure_toInt32 to narrow to the real range. I also add roundInt, which is Figure_toInt32 of a rounded whole, for the places that used lround into int32_t. I round with std::round and then clamp, rather than calling llround, because llround on a huge value is itself the overflow I want to avoid. The same goes for the root size: whole of the ceiling.

Some edge cases need care. The rotation angle is only taken after checks that degrees is nearly whole and the scale is positive. If degrees were NaN, the comparison against 1e-6 would be false and the rejection would not fire, so roundInt has to cope with NaN; it gives 0. A stroke width of NaN now becomes 0, and the std::max with 1 lifts it to 1. Font sizes go through the same max.

For foreign figures, a finite check on the matrix and box already runs when a figure is read back from a snapshot, which raises on any non-finite value. I lift that loop into a shared ForeignParts_finite. The snapshot reader keeps its error on a false result. The three places that build figures use the same function to return nullptr instead: foreignFigure, ForeignSvg_readWrapper and ForeignSvg_fromMarkup. That way a figure whose map runs beyond the numbers draws nowhere, and it is never made at all. I prefer this over clamping the matrix, because clamped entries would describe some arbitrary picture rather than the file's.

For definitions, finish builds a defs string per made figure. A single large definition referenced by a thousand use elements would be copied a thousand times. I add a per-file budget, ForeignSvg_definitionsBudget, set to 64 MiB in the header. A figure whose defs would exceed what remains skips setDefs and draws without its definitions. Otherwise the size is subtracted from the budget. This check comes before the empty test. Empty defs cost nothing and pass, and figures are served in order until the budget runs out. I keep per-figure copies rather than sharing, because each figure is meant to stand alone.

The test for the budget builds about 100 kB of path data used by 1000 elements. It checks that all 1000 figures are still kept and the total stays within the budget. It also checks that exactly budget divided by one copy's size carry defs, which pins down the greedy order. Tests for the numeric side should feed NaN, infinite and enormous values to widths, transforms and root sizes. They should expect clamped results or dropped foreign figures, never a crash or sanitizer report.